The Dropbox and Google Drive code each build OAuth token requests with their own private form-encoding helpers, which differ slightly. Token calls should be built and form-encoded one shared way, so both services send the same correctly escaped POST body.

Today `DropboxSession` has an anonymous-namespace `form` that percent-escapes both names and values. Both `exchangeCode` and `refreshRequest` repeat the same setup: a `URLRequest` with method POST, a form Content-Type and a body from `form`. The Google Drive requests file has its own `form`, which escapes only the value, plus an `escaped` wrapper around `URL::percentEscape`. I'll move this into `OAuth2`. `formBody` escapes both sides, and `tokenRequest` builds the POST. `OAuth2.h` then has to include `URLRequest.h`. In Drive, the `escaped` calls become `URL::percentEscape`. Its token-building code probably also moves to `tokenRequest`, though I still need to check that. Dropbox's authorize URL reuses `formBody` for its query string.

The test should pin the URL, POST, the Content-Type value, and that it is the only header, with no Authorization. The body should escape space, `&`, `=`, `/`, `+` and a UTF-8 `é` as bytes. An empty value should keep its `name=`. The body should read back through `parsePairs` to the same pairs, and empty pairs should give an empty string.